The SCN scene benchmarks time the frame's cull and index refill, the reset's vertex variants and the load of a 200,000-face file. None of them covers a scene made of many small sub-meshes. Such a file's load cost is mostly spent building the box tree, so a slowdown there would go unnoticed. I want a load benchmark for a file holding as many sub-meshes as a scene allows, one quad each. Beside it I want a plain read of the same file's bytes, so the load time can be judged against raw I/O.

The file already pairs each load benchmark with a bare byte read of the same file. BM_SCNLoad200k writes a scene through CSceneFile from Seabed, skips with an error if the file was not written, and constructs SCNLoader in the loop. BM_SCNRead200kBytes hands the path and size to ReadFileBytes. That existing case is one large mesh, so it tells me about face parsing and nothing about how the box tree scales with the number of sub-meshes. I mean to add the other extreme. The shape is Seabed(kManySubMeshes, 1), which I take to mean 32,768 sub-meshes of one quad each, the most a scene holds. I should confirm that cap against the loader before settling on the value.

I am copying the existing pattern rather than building a parameterised family with Range or Args. Registration stays with one fixed benchmark per case, and a single extreme point is what exposes quadratic pairing. The load loop uses the same SCNLoader arguments as the other loads, with only the last flag true. It passes scene.BoxTree().Root() to DoNotOptimize so the tree build cannot be dropped as dead work. It also records a subMeshes counter so the report states the scale. SQuietLog goes only around the load, because a byte read does not log. Both benchmarks keep the Written() guard, so a failed temp write reports an error instead of timing nothing.

The header comment gets a mention of the new file, and both functions are registered in milliseconds to match the other load and read timings. I still need to check that Seabed with these arguments really produces separate sub-meshes, not one merged mesh. If it merges them, the benchmark measures the wrong thing. Nothing else should need to change.